The tee-step test table multiplies plain int literals to get its expected step values, and these products are then widened into the table's `size_t` field. That pattern probably trips implicit-widening warnings in stricter builds. The test should build cleanly under such checks and still assert exactly the same expected values.

The rows table in TeeStepIsAQuarterInWholeBuffersOrNoCopy writes expected steps as products like 64 * 4096 and 4 * 65536. These are computed in int and then converted to the `size_t` step field. The values are small, so nothing overflows. Still, a multiply whose result is widened afterwards is what an implicit-widening-of-multiplication check probably objects to. That noise breaks a warnings-as-errors build. The fix I want is to make the left operand `size_t`, so the arithmetic happens at the destination width. Wrapping the whole product in a cast is the alternative, but it would leave the int multiply in place. A braced `size_t{64}` reads cleanly and cannot narrow. Plain 65536 and 0 entries involve no multiplication, so they stay as they are.

While I'm there, I'll put the {1, 65536, 0} and {0, 4096, 0} rows on separate lines to match the rest of the table. A related cleanup elsewhere replaces a braced uint64_t built from a bool with a static_cast. No expected value changes, so the test should still pin down the same TeeStepFor results for every row.